Pop-up and docked windows (auto-complete list, balloons, help pop-up, health bar, terminal) do not agree on where a window is. Some measure the owner by its outer frame, others by its client area, and they move themselves in yet another way. As a result, pop-ups can land offset from the caret or owner, or creep when they follow it. Every form should use one consistent idea of a window's position, so that reading a place and moving to it round-trip exactly.

In frmAutoComplete, pShow reads the owner's corner with frameGeometry().topLeft() into m_ownerSeen. It then places the list with listPopUpPlace fed by its own frameGeometry(), and tmrFormMove_Timer re-reads the owner's frameGeometry() and calls move(corner + m_offset). The shared base does the same in placeBeside, moveFromOwner and the drag, which records pos(). Elsewhere the balloon uses geometry().topLeft(), the client area, for its owner and positions itself with setGeometry(). So the forms mix client and frame coordinates, and each one reads a window's place one way and writes it another. Whether the two agree depends on the frame margins the platform reports, and that is probably where the offsets and the follow-the-owner creep come from.

I don't want to patch each site with margin arithmetic. I want one small shared pair, read a window's place and move a window to a point, both in the same reference, and every form converted to it: this file, the auto-complete base, balloon, help pop-up, health bar, terminal and main window. Owners can be null, and the existing guards stay as they are. In placeBeside, show() still runs before the measurement, because frame margins may be unknown until the window is mapped. Tests should check that moving to a point and reading the place back gives that same point. They should also check that when the owner moves by some delta, the timer moves the pop-up by exactly that delta and keeps m_offset.